The test harness still builds the application object directly and reaches each window through its own accessor, such as form1(). The program's start-up object and its window lookup are being restructured. The harness should create and reach windows the new way, so that test helpers like startApp and waitForCommand keep compiling and working.

Today startApp in this harness makes the object with std::make_unique<App>(dialogs, sandbox.programDir()). waitForCommand walks the CommandRun children of app.form1() to wait for unfinished runs. Elsewhere App appears to be moving under workspace/, and a Program type in shell/program.h now does the constructing. Windows are reached through a templated window<T>() instead of one accessor per form. The other test files are already switching to Program and window<Form1>(), window<Form7>() and so on, so this harness has to follow.

startApp still returns std::unique_ptr<App>. So I build a Program and let it convert, which probably means Program derives from App. That needs a look, along with whether setOnEnd, setRecoveryFolder and window<T>() live on App, since waitForCommand only has an App& to work with. I include shell/program.h for this. The existing tests that start the app and wait for commands should pass unchanged. They are enough to show that the conversion works and that window<Form1>() finds the same form whose runs are waited on.